The Tcl command file does hidden work when the library loads: it offers the static "Vokr" package and installs an exit hook that unregisters the commands. Because this runs as a side effect of a file-scope object, the ordering is hard to follow and control. This load-time work should live in one deliberate place, and the command file should only define the commands.

Today the anonymous namespace holds a `VOKR_TCL_LOAD_TIME` struct with a const instance, `load_time`, whose constructor runs during static initialization. It calls `Tcl_StaticPackage(nullptr, "Vokr", Vokr_Init, nullptr)` unless `yuvr_is_dynamically_loading()` is true. It also registers `unregister_at_exit` with `std::atexit`. That handler calls `vokr_vokr_unregister_tcl()` only when `gen_get_is_qt()` holds and `yuvr_get_interpreter()` is still non-null, since a deleted interpreter has already taken the commands with it. The trouble is that a static constructor in one translation unit queries yuvr state at an unspecified point relative to other static objects, and nothing at the call sites shows that it happens. Other shared state, such as the RAM type labels and the lock mode map, is also being gathered into a common globals place. So I take this registration out of the command file instead of keeping a second file-scope initializer. With it gone, `gen.h` and `<cstdlib>` are no longer needed here.

Whatever takes over this work still needs a look. It must keep the same condition, offering the package only when modules are not loaded dynamically. It must keep the same exit guard on the Qt check and a live interpreter, and it must run exactly once. A test should pin down two things. First, "Vokr" can still be loaded as a static package in the non-dynamic case. Second, exit does not try to unregister once the interpreter is gone.